The import dialog converts roster records to students or teachers on a background thread and then hands the result back to the window's thread to import. That hand-off is done ad hoc. It should work the same way as the other worker-to-window hand-offs being unified across the app. The import must still run on the dialog's thread, and a result that arrives late must not outlive the dialog.

Today startImport launches m_worker as a std::thread. On it, RosterImporter::studentsFromRecords or teachersFromRecords runs, and then QMetaObject::invokeMethod queues importStudents or importTeachers onto the dialog with Qt::QueuedConnection. That works, but how long the pending call lives is tied only to the QDialog as a whole. It is also a different mechanism from the one the device controller and the progress window are moving to, which is the posted-calls helper in platform/PostedCalls.h. I want one mechanism, so that pending worker results are owned by an explicit member.

So the dialog gets a member for posted calls, constructed with this, probably so the calls run on the window's thread. Both branches post through it. I declare it after m_importer and before m_worker. Because members are destroyed in reverse order, m_worker goes first, and the posted calls go before the importer data they touch. How PostedCalls drops pending calls on destruction still needs a look. A test should check three things: the import runs on the GUI thread, both the student and the teacher modes still import, and closing the dialog while a conversion is running does not run the import afterwards.